Retrieving documents by number misbehaves when the last requested number is the largest value an int can hold: the loop never ends, because the counter overflows instead of passing the end. A range reaching the top of the integer range should retrieve each document once and then stop.

Today RetrieveByNumbers counts with an int n from first while n <= last. When last is the maximum int, the condition is always true, and incrementing past it is signed overflow. That is undefined behaviour, and in practice it probably wraps negative and keeps requesting documents. The fix is to keep the counter in std::int64_t, so it can step one past last and end the loop. Inside the body I narrow it back to an int n, which is always in range because next never exceeds last there. That keeps observer_.DocumentStarting and everything downstream on int. Rewriting the loop as a do/while that breaks when n equals last would also work, but it is easier to get wrong. The wider counter reads plainly with a short comment.

ProgressText has the same problem in its number - first and last - first + 1 differences. It needs 64-bit arithmetic too, or the percentage is wrong on such ranges. A test should pin the range from 1 up to 2147483647 showing 100.00% at the final number.